The host can check a design out and lock it at checkout, but after that it cannot lock or unlock the checked-out objects or report their lock state. Users want command-line options for these three actions (--lock-objects, --unlock-objects, --lock-status), so they can work with locks without a separate tool.

HostOptions::Parse handles options in two ways. --lock and --settings set their flags and continue. Value-taking options such as --checkout and --into read the next argument. After the loop, --into and --lock without --checkout are rejected with a sentence in error. I want three more bare switches: --lock-objects, --unlock-objects and --lock-status. They follow the same pattern as --lock, using one grouped test and a chained conditional to pick the flag. They only make sense on the objects of a checkout, so when --checkout NAME is absent, any of them gets its own error that names all three.

The flags need to be added to the HostOptions struct. The main program has to run them after the checkout, in the order lock, unlock, status. DesignCheckout::Run must pass back the objects it checked out. Lock failures need a new exit status, and the usage text has to list the new options. Tests should cover:
- each switch setting only its own flag;
- the three combining freely;
- each one being rejected without --checkout, with the exact message;
- --lock still being distinct from --lock-objects.